The results chart draws bars and lines, but hovering over them tells the user nothing. To read a value you have to guess from the axis. When the mouse rests on a bar or near a line's point, a tool tip should show that point's value: the series title, the point's label and the number. A handler can supply its own text instead. A gap in a line, where a point has no value, and the empty margins should show no tip. This makes the charts readable without counting gridlines.

Right now TChart::Draw lays out and paints everything in one pass. Bar rectangles, stacked offsets and line vertex positions are computed inline and then discarded. The chart widget only overrides paintEvent, so it never sees tool tip events. Nothing can answer "which point is under this position".

I could work out bar and vertex geometry a second time in a separate hit-test routine. But the layout involves slots, stacking, 3D fronts and legend space, so a copy would drift from what is actually drawn. Instead I'll move the body of Draw into a private Paint that optionally collects a list of hit areas: bar faces as rectangles, and line vertices as points stored in the area's top left. Draw passes nothing. HitTest paints into a scratch QPicture so it gets the real positions, then chooses a hit in this order. First, the nearest vertex within a small radius, because lines sit over bars and are thin. Otherwise, the last bar whose face contains the position, since bars drawn later lie on top. Otherwise, nothing. A point without a value is never recorded, so gaps are never found.

HintText guards against stale indices. It defers to OnGetHintText when a handler is set. Otherwise it uses the title plus the label, or just the label when the title is empty or equals the label. Whole values get thousands separators and fractional values get two decimals. The widget overrides event() to handle ToolTip events using its own rect. A test should scan a grid over line, bar and self-stacked charts. It should check that every point with a value is found where its colour is drawn, and that gaps and margins give no hit.